Two console tests each re-launch the test executable as a child process so they can check behaviour that needs a separate process: reading keys with no console attached, and Ctrl+C ending a program that waits for a key. Each test repeats the same long block of process-launch, wait, kill-on-timeout and handle-cleanup code. That copy-paste is easy to get subtly wrong and hard to maintain. The launching should be shared and the tests shortened, while what they check stays the same.

Right now the no-console test gets the executable path from GetModuleFileNameW and builds a command line with a gtest filter. It sets the child environment variable and calls CreateProcessW with DETACHED_PROCESS, then clears the variable again. It waits up to 30000 ms, terminates the child on timeout, reads the exit code and closes both handles. The Ctrl+C test does nearly the same with flags 0 and a 20000 ms wait. The duplication has already drifted: only one test checks the SetEnvironmentVariableA result, and only one reports GetLastError. I am putting this in a small helper class shared through a header. Its constructor takes the filter, the variable name and value, and the creation flags, and exposes `started`. An `ended(timeout, &code)` method waits, terminates on timeout, fills in the exit code and reports whether the child ended in time. I want a class rather than a free function because its destructor can close the process handles on every path. Without that, the ASSERT early returns would leak them.

For this file, the filter becomes "WithoutAConsole.*" rather than the single test name. That is probably fine while it is the only test in that suite, but it needs a look if more are added. The child branch is untouched and still exits with CHILD_PASSED. The test should still fail with "a key was waited for" when the child does not finish within 30000 ms, and it should still expect CHILD_PASSED as the exit code. The Ctrl+C test moves to the same helper and keeps its existing checks.